The File menu's "打开截面" and "保存截面" items, and the Analysis menu's "分析报告" item, are greyed out and do nothing. Users cannot save a column section to a file or reopen it later, and they cannot produce an analysis report. These three items should work.

Right now build_menu adds N2, N3 and N18 and disables them. The comments give the reason: no section file format exists yet, and the report has no function. The navigation test items_without_a_function_are_disabled pins that state down by checking that each of the three actions is not enabled. I am wiring the items to N2Click, N3Click and N18Click in the same way as the other menu entries. Once I do that, the test asserts the opposite of the behaviour we want, so I am deleting it and dropping its slot declaration. Rewriting it would only repeat the coverage that the new tests give.

The real checks go into a new section-file test. It saves a non-default column of each of the eight section types and reopens it in a fresh window, expecting the same inputs, statistics, pictures and model. It also checks that bad files are refused and leave the window unchanged. It checks that the title shows the file name and any unsaved input, that closing the window asks before unsaved input is lost, and that a failed save keeps the previous file. The report handler probably needs its own coverage, which I still need to look into.